The table grids in the editor windows, such as the SDO list, let me pick only one cell at a time. I cannot paste rows I have prepared in a spreadsheet; I have to type them cell by cell. I also cannot empty a group of cells at once. I want these grids to work like a spreadsheet. I should be able to select a block of cells, empty it with Delete, copy it out as tab-separated text, and paste tab-separated rows copied from Excel or LibreOffice. Entering a long SDO list should take one paste, not many minutes of typing.

Every editor grid is built in EditorDialog::addGridPage, and it fixes the grid to QAbstractItemView::SingleSelection. The limit therefore comes from the shared dialog, not from the SDO window. The right place for the fix is that shared setup. The grid switches to ExtendedSelection, and one helper attached there handles Delete, copy and paste. That way the RPDO, SDO and other grid editors all get the same behaviour. Adding key handling to each window separately would let them drift apart. The class comment in the editor dialog header should also say that the grid page carries this block editing.

For the SDO window I want a test that drives this through real key presses. Ctrl+V and Delete only reach the grid once the window is active and the grid has focus, so the test waits for activation first. The clipboard holds two spreadsheet rows with \r\n line endings and nine tab-separated fields. Pasting them at row 0, AddrWord, should fill rows 0 and 1 across to Mnemonico, with the hex Index kept as typed. The trailing line break must not create a third row, so cell(2, AddrWord) should stay empty.

Next, the test selects row 1 from AddrWord to Mnemonico and presses Delete. That should blank the row and leave row 0 alone. The check then goes through OK (BitBtn1Click). The dialog should be accepted, and the saved file should hold "pompa" and no "valvola". This pins down that an emptied row is not written out. I still need to confirm that the SDO model's save skips blank rows. The test needs the QClipboard and QItemSelectionModel headers.